When a name pattern makes several sources come out with the same destination, the later ones get " (2)", " (3)" and so on in the order the files start. That order changes from run to run. If a source with the same tags is added and the batch is rerun with existing files skipped, the MP3s no longer match their sources: one is left out and another is converted twice. Clashing names should instead be told apart by something of each source that stays the same between runs. Names that differ only in case should also count as one name for non-ASCII letters such as "Élan" and "élan", because FAT treats them as one file.

Right now StartFile applies ApplyNamePattern to each task only when that task starts. A comment there says this is deliberate: reading every source's comments up front would hold up the window and the first file. The pattern result then goes through m_plannedNames. With a pattern, that set is keyed by FoldCase, which only lowers 'A' to 'Z'. Any name already taken is renamed by NumberedName(plain, n) with n counting up from 2. So whichever clashing file starts first keeps the plain name, and the others are numbered in start order.

That start order is the root of the problem. Add a source with the same tags that sorts first in its folder, and every number shifts by one. A rerun that skips existing files then finds "T.mp3" on disk and assumes it belongs to the new source. The ASCII-only fold causes a second problem: "Élan/T.mp3" and "élan/T.mp3" are one file on FAT, but they are never seen as a clash.

Stable names need the whole batch at once, so I will take the opposite trade-off from that old comment. RunBatch will compute every pattern name before the first file starts and store the results in m_patternNames, one per task. The loop stops early if IsRunning turns false, so cancelling still responds. StartFile will then take the destination for its index from m_patternNames, guarded by the size check.

A new SettleNameClashes groups destinations that fold to the same name. Inside a clash, each source gets a label in parentheses before the extension. The label is the source's file name without its extension. If others in the clash share that, it is the source's folder name. If they share that too, it is the file name with its extension. Sources alike on all three labels are numbered in the order of their source paths, not their position in the batch, and the first keeps the plain name. A label can produce a name that another source already has as its own, for example "T (a).mp3". In that case the later one is numbered again, giving "T (a) (2).mp3".

The existing m_plannedNames numbering stays as a backstop, now keyed by a new FoldNameCase. FoldNameCase lowers Latin, Greek, Cyrillic, Armenian and full-width letters in UTF-8 and leaves invalid byte sequences untouched. Non-letters such as "×" stay as they are, and "ß" stays rather than being expanded. The header needs the CPatternName struct, both declarations and the vector include.

The library tests' expectations change. The equal-tag sources become "01 Opening (01)" and "01 Opening (02)" instead of a plain name plus "(2)". The case-only sources become "Song (a)" and "song (b)". An end-to-end test should add a source that sorts first between runs and check that nothing is converted twice. In this file, a table for FoldNameCase should cover each script but Armenian, an uppercase "Ÿ", the ß and × cases, and broken UTF-8. A parameterised Clash suite should cover each labelling step, case-only clashes in ASCII and beyond, path-order numbering, and a label colliding with another source's name. A separate test should pin the stability promise: putting a new source at the front of the batch leaves the others' names exactly as they were.